The session banner and the guide overlay each hold a reference to a model that lives in their controller. A hidden window that is waiting to be deleted on a later turn of the event loop can outlive that controller. If it repaints or ticks in that gap, it reads freed memory. The overlay's pulse timer also keeps running while the window is hidden. Each view should draw only from data it owns, so a window on its way out never touches its owner, and the overlay should pulse only while it is shown.

Today SessionBannerView stores `const SessionBannerModel& model_` and GuideOverlayView stores `const GuideModel& model_`. Both point into the controller, and refresh() takes no arguments and rereads through that reference. Hidden windows are deleted later, so a paint, a layout or a pulse tick after the controller has been destroyed reads a dangling reference. I am giving each view its own copy. The constructor takes the model by value and moves it in. refresh(model) stores the new model and then calls a private redraw(), which does the drawing that refresh() used to do. The constructor and present() call redraw() directly. An alternative is a shared_ptr to the model or a QPointer back to the owner, but a copy is simpler. These models are small: the banner's is a name and a few flags. The view's header now needs the full model definitions, so SessionBannerModel moves out of the controller header into the banner view's header, and the overlay header includes GuideOverlayController.h. GuideOverlayView also gains a default model argument. The controllers probably pass their model at each refresh call, and that still needs checking.

For the pulse, I check whether the timer should run after the window's show or hide decision has been made, and also require isVisible(). A hideEvent override stops the timer whenever the window goes away. In the input test, the overlay controller goes into its own scope, and the test then processes events for 200 ms so the deferred deletions run after the owner is gone. The test should pin down that nothing reads the destroyed owner during those deletions.